The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, including long comments, nested loops over value lists and chained test assertions. Short free functions are sometimes written on one line and sometimes across several. Trailing comments on adjacent constants are not aligned. This makes reviews noisy and a formatting check cannot pass. I want the sources, tests included, brought to one consistent layout that the project's formatter reproduces exactly. No behaviour should change, and every test should run as it does now.

Right now this test file has several lines that run past the column limit the rest of the project follows. One is the `FileWith` signature. Another is the long parenthetical comment about shorter value lengths. Others are the loop over the `bad` values and the `EXPECT_TRUE` that compares the description with the Cyrillic text. Meanwhile `Cp` sits in the class spread over three lines even though its body is a single return. The neighbouring sources have the opposite habit of one-line free functions such as `Align4`, `IsBlank` and the `Registry` forwarders. The cause is that nobody has run one formatter over everything. The fix is to run it across all the sources together, not to hand-edit this one file.

The formatter's rule decides where short bodies go. I could join everything onto one line or split everything. The rule I am applying allows a short function on one line only inside a class body or when its body is empty. So `Cp` collapses to one line here, and free functions like `ToStoredPath`, `CurrentDialogs` or `Registry::ReadString` open into full bodies elsewhere. Overlong comments wrap at the limit, even when that leaves one word such as "count.)" or "it)." on its own line. I accept that and do not reword the comments, so the formatter's output stays reproducible. The same holds for the odd-looking break inside the `QByteArray` construction and for re-aligning the trailing comments on constants like `kHeaderSize`.

The one edge case I check by hand is the false-start literal in `FileWith`. It is written as two adjacent string literals. Keeping "\x7F" separate from "ELF" stops the hex escape from swallowing the following E. Putting them on different lines keeps them separate tokens, so the concatenated bytes are the same as before, embedded nulls included. The explicit length of 22 still matches. The streamed `<< offset << " " << bad` diagnostics only move to a continuation line, and the `continue` conditions and offset lists stay exactly as they are.

What else changes: every other C++ source and test the formatter touches, including the path, registry, dialog and version-resource code, goes in together so the tree is uniformly formatted in one step. Tests need no new cases, since nothing observable changes. The existing suite should build and pass as before. The main guard is that running the formatter again over the tree yields no further edits.